Restore accepts too much and can damage a setup it does not understand. It should refuse four more kinds of input, each with a clear message naming the file: a backup whose stored version is not a number this program writes, a backup missing tables the program needs, a pipe, and a folder. A pipe must be refused before anything reads it, because reading it leaves the tool waiting. A database reached through a symbolic link should be restored into the file the link points at, and the link should stay. On a database that cannot be written, check and export-text should work as backup already does.

Today restore checks a candidate file in a few ways. It must exist, it must not be the database itself, and it must be a SQLite database with a DatabaseVersion table. CheckBackup then compares that version against kProgramVersion and refuses anything newer. Nothing looks at what kind of path the argument is. A named pipe therefore gets opened and read, and the tool sits waiting for a writer. A folder probably fails somewhere deeper with an unhelpful message. The version is only compared, never validated, so a value like "banana" passes as long as the comparison does not call it newer. A backup whose Customer table was dropped passes too, and the shop would be left with a broken database.

I want the kind check first, before the Postgres/SQLite branching. It uses std::filesystem::status: if the path exists and is not a regular file, restore refuses with "is not a file (a folder, a device or a pipe): name a backup file to restore." Stat-ing a FIFO does not open it, so it cannot block. A path that does not exist falls through, and the existing "does not exist" message keeps working. The version check belongs in CheckBackup, right after the version is read. A version must be digits with exactly one dot that has a digit on each side, like 2.46, or else empty, since an old database may carry no number. Anything else gets "holds a version this program does not know (…)".

For missing tables I add a MissingTables helper that opens the file read-only and looks each name up in sqlite_master with COLLATE NOCASE. Which tables to demand depends on the version. A backup of the current version must hold every table from DeclaredTables(). An older one only needs OrderHeader, OrderDetail, Product and Customer, because the schema upgrade pass creates the rest. Demanding every table of an old backup would reject legitimate old backups. The refusal names the missing tables, e.g. "lacks tables of this program (Customer)".

The symlink case comes from PutInPlace being handed the database path directly. It probably writes the restored file at that path and so replaces the link with a plain file. The real database on the other disk goes stale while the link disappears. Resolving the link with weakly_canonical and handing the target to PutInPlace restores where the data really lives and leaves the link alone. If resolution fails, I fall back to the plain path. Whether the kept copy and the "-wal" handling should also follow the link still needs a look.

In the tests, the refusal table gains four cases: banana.db and partial.db, both made with backup and then altered, plus a FIFO made with mkfifo and a directory. Each must produce the exact message and leave the database bytes, the missing Backups folder and the data folder's file list unchanged. Since the pipe has no writer, a regression would show up as a hang, which is the point. A new test moves the database to another path and links to it, backs up, adds an order, and restores. It then asserts that the path is still a symlink to the same target, that the target holds only "before", and that check passes afterwards.

Last, the read-only database test currently runs only backup in the child process that drops root. I extend it to run check and export-text too, concatenating code and output. It should pin the exact check output, "Integrity: ok" with version 2.46, and the export message, and confirm that the exported text file exists. This states that a database the program refuses to sell on can still be inspected and exported, not only copied.